The draw windows reach into the speech timer's widgets to position and hide its bar, time display and settings panel: they grab fraJs2/fraJs3 and friends, move them, and fix their colours. Every window repeats this and depends on how the timer is built inside. The timer itself should offer the placements the windows need, so they can place it without touching its inner controls.

Right now the timer hands out its frames, and callers such as FrmYh hide fraJs2 and fraJs3 themselves before a draw. Placing the bar beside a widget, under the result, or on the settings panel's free row is probably done by hand in each window too. That spreads knowledge of the timer's layout across windows, and a layout change inside the timer would break them. I want the header to declare a small set of placement operations. These show the settings panel at a host point with the bar on its free row, beside "方式" and level with "确定". They leave the panel, taking the window palette so the bar stops wearing the panel's colours. They hide the bar folded ahead of a draw, place the bar left of a widget or ending at a given right edge, and centre the time display under a widget. They also set the time font and size the display to its text. I am not exposing the widgets through more getters, because that keeps the coupling.

The right-edge placement must never push the bar past the host's left edge. I also split the time row out of buildTimerBar so the row's contents are built in one place, while the eager sizing stays in buildTimerBar, so the windows can place the bar by its size at once. FrmYh's imgOk_MouseDown calls hideBar instead of hiding fraJs2 and fraJs3 itself, and the other windows still need a look. A test should check that hideBar leaves the bar hidden and folded, that placeBarEndingAt clamps at zero, and that placeTimeUnder centres the display horizontally.